The plot window for a curve has "E_dit curve" in its _Curve menu, and its right-click menu has "E_dit curve" and "_Edit data", but all of these are greyed out. The only way to change a curve's settings or its points is from somewhere else, which is awkward when the plot is already open. Both menus should offer curve editing, and the context menu should let users edit the curve's own data points. Nothing else in those menus should change: labels and order stay the same, and adding or removing data sets still needs another r-space curve with points.

Today the window's menu bar deliberately leaves the edit item without a handler. `menu_bar` appends "E_dit curve" wrapped in `unavailable(...)`, and the comment above it says that editing is not offered here. The plot window tests hold that in place. `MenuRowOffersSavingExportAndClosingButNoEditing` expects the item to be insensitive, and `ContextMenuItems` expects both "E_dit curve" and "_Edit data" to be insensitive. Nothing is broken. The feature was simply left unwired, and the job now is to wire it.

For the menu bar I will connect "E_dit curve" to `edit_curve` with the window's `curve_triple* id`, the same way `_Export image` uses `save_image`. That means including the editor's header. I prefer calling the existing editor entry point to building a second editing path inside the plot window, so the window and the rest of the program change curves the same way. The context menu gets the same treatment for "E_dit curve". "_Edit data" becomes always sensitive there, because a curve's own points can always be edited, even when there are none. "_Add data set" and "_Remove data set" keep their current rule: they stay insensitive when no other r-space curve has points. The edit-data path probably goes through the data table. `create_curve` currently sets `v->data_table = nullptr` itself. I will drop that line, but I still need to check that the view's `data_table` starts out null some other way, or is owned where it is opened, so that a fresh window does not hold a stale pointer.

On the model side, applying edited points should replace the curve's data without touching its ranges. The project's min/max remain the calculation's, and the curve's axis limits and autoscale flags stay as they are. Listeners should hear `curve_edited`. Empty vectors must clear the curve, and an index that names no curve must do nothing and raise no event. When the x and y lengths differ, the shorter one should set `ndata`.

For the tests, I will rename the menu-row test to say that editing is offered and flip its sensitivity check. In `ContextMenuItems` I will flip both checks, leaving the labels and the add/remove expectations unchanged. The `window_pixel` helper moves into the shared test helpers next to `submenu`, probably so that other window tests, such as ones for the editor, can read plot pixels too. The model test should pin down the behaviour above: the new points stored, the ranges untouched, clearing to empty, a missing curve ignored, and exactly two `curve_edited` events.